Scripts that use try/catch/finally, throw or with currently stop as soon as they reach one of those actions, so later code never runs. The older byte- and character-based string actions (taking a substring, reading a character's code, making a character from a code) are also missing. Movies that rely on these behave wrongly. They should run as the Flash Player runs them.

Today `run` executes the actions from `begin` up to `end`, and anything it does not handle throws `Halt`, which ends the script. I plan to model a thrown value as `Thrown`, a subtype of `Halt`, so an uncaught throw ends the script just as `Halt` does. A new `runTry` runs the try block starting at `pc_`. If a `Thrown` escapes it and there is a catch block, it stores the value in the named variable or register and runs the catch. The finally block always runs, and `pc_` ends up after the whole construct. A throw inside a called function has to reach the caller's catch. An inner finally has to run before the outer catch. For with, I keep a `with_` stack, innermost last, and look bare names up there first. `blocks_` counts nested with and try blocks and is checked against `kMaxBlockNesting`, a limit that applies per function or script. So function calls probably need to save and reset both `blocks_` and `with_`.

I add `substring`, `firstCode` and `fromCode` for the string actions. From version 6 on they read text as UTF-8. A negative or NaN count runs to the end of the text. The start position is truncated and clamped. Codes wrap modulo 65536, and a code of 0 gives empty text. The existing test that uses 0x8b as an action we don't run probably needs a different opcode, since that one may now be handled. Tests should cover catch by name and by register, the skipped rest of the try block, finally ordering, and lookups inside with.